Under heavy traffic, the message pool's routing thread and each task's run loop take the queue lock once for every buffer they dequeue. That makes lock traffic heavy and slows draining. Queued messages should be drained with far fewer lock round trips, without losing or leaking buffers on shutdown.

Today Cvlk_msg_pool::run calls popQueue once per buffer. Cvlk_task::run calls GetPumpMsgBuf once per buffer, which probably takes m_queueLock each time. A burst of N messages therefore costs N lock acquisitions on each side. I will give each class a private helper that removes up to a fixed batch of 32 buffers into a stack array under one lock hold. The caller then routes or processes them with the lock released. For tasks, that keeps the rule that the queue lock is never held while a message is processed. The helper also has to tolerate a null m_queue.

Stop handling is the subtle part. Once a buffer leaves the queue it must not be dropped. The pool routes the whole batch before it checks isStopRequested. The task stops processing mid-batch and returns the remaining buffers through FreeMsgBuf. A full batch means there may be more, so the loop continues. Tests should check that bursts larger than one batch arrive complete and in order, and that a stop mid-batch leaks no buffers.